The note-space conversion between a frequency and a proportion of a span lives in the filter-axis drawing code. It is tied to a ParameterSpan and writes its result through an out-pointer. The double slider has to include filter-response drawing just to map a parameter value. Move the maths next to the other note-scale conversions, working on plain start and end frequencies.

Today FilterAxis declares two helpers. frequencyToProportion takes a ParameterSpan pointer and writes through a float pointer, doing nothing if either pointer is null. frequencyAtProportion takes a ParameterSpan reference. Both only read span start and end and call frequencyToNote and noteToFrequency, so they are note-scale maths that happen to sit in a UI header. DoubleSliderContainer::parameterChanged keeps a scratch float, calls the out-pointer form and then stores the result. That is clumsy, and it is why that file includes FilterResponse.h. I'll move both into the note-scale module as noexcept functions that take start and end floats and return a value. I won't make the out-pointer a return value and leave the function where it is, because then the dependency on ParameterSpan and the FilterAxis header would stay.

setFrequencyFromProportion stays in FilterAxis, since it writes a host parameter. It will call the new form with span->start and span->end, and its comment will explain the note-space meaning. The double-slider container will include NoteScale.h instead, and its view test will include it as well. The null checks go away, but the container already tests the span before calling. The behaviour must not change: equal-note ends still give 0. The round-trip test moves into the NoteScale tests. It checks that the geometric mean of 20 and 20000 Hz maps to 0.5 and back, and that a zero-width span gives 0.